On exit, the memory report is written only after the window has been destroyed. The reason was that ending the base library used to free every tracked block, including the graphics driver's. Ending it now leaves blocks from the plain operator new to their owners. The report and log close should run before the window goes, and the comment should describe the current behaviour.

The shutdown path removes App.gfx, flushes input events, clears App.window with an atomic release store, destroys the window, and only then calls PrimaryExit for the memory report and log close, before EndProcess(0). The comment justifies that order: ending the base library used to free every tracked block, and the window's graphics driver allocates through the global operator new. Since ending the base library no longer touches blocks from the plain operator new, that constraint is gone. I want PrimaryExit to run right after FlushInputEvents, so the report and log close happen while the window still exists. The comment will then say the driver keeps its memory at that point.

The window teardown itself, the store of nullptr and DestroyWindow, stays the same. It just runs after the log is closed, so nothing in that stretch may log. Whatever in DestroyWindow might write should still get a look. The test files are moving to a shared environment that keeps one memory table for the whole program. That fits the new rule that ending the library leaves blocks from the plain operator new alone. A test should check that nothing held by an outside owner is freed when the library ends.